The error line of quorvane-check ("quorvane-check: message", control characters escaped, ending in a line feed) can only be written straight to standard error. Code that needs the same text for another destination, or a test that wants to inspect it, has no way to get it. It would have to rebuild the format and risk drifting from the real output.

Today WriteError builds the line inline and hands it to WriteAll on descriptor 2. It joins ProgramName, ": ", text::EscapeControls(message) and "\n", then drops the result. The formatting and the writing are one step. The new options parsing, and probably other front ends, produce error messages that may need to go somewhere other than fd 2, or be returned to a caller first. I don't want a second copy of the prefix-and-escape logic. So I split the formatting into ErrorLine, which returns a std::string with the trailing line feed. WriteError becomes a thin wrapper that passes ErrorLine(message) to WriteAll(2, ...). Its behaviour is unchanged.

The header now needs <string> for the return type. The comments should say that the line includes the line feed, and that WriteError writes exactly ErrorLine's output. A test should check that ErrorLine("a\nb") carries the program prefix, escapes the embedded newline, and ends in exactly one "\n".